Undoing an undo job does not reliably work today. After `apply` renames and retags an album and `undo` puts it back, running `undo` on that undo job should restore the job's new names and tags. Undoing that job again should restore the old ones, and so on back and forth. Each run should report every file once ("undone job N: 2 files put back"). This must hold whether the tag edit happens in place or forces the tool to rewrite the file, which gives it a new inode. Users need undo history to be trustworthy in both directions.

The undo command already handles the ordinary case: `undo` after an `apply --rename --tag` restores the folder byte-for-byte, and the test before this one shows an interrupted undo can be retried. Each undo is probably recorded as a job of its own, so the first undo becomes job 2. Undoing job 2, then job 3, then job 4 should alternate the folder between the applied state and the original. I still need to check how an undo job stores what it did. It has to keep enough, names plus the tags it wrote back, to be reversed like an apply job, and it must not count a file twice when both its name and its tags changed.

The tricky case is the tag size. A short album tag ("Y") fits the existing tag space and is written in place. A 3000-character one forces a rewrite, and the file ends up on a new inode. If an undo job tracks files by inode or by some identity tied to the old file, a second reversal would lose them. So identity across undo-of-undo has to follow the path the previous job left, not the inode. I'll run the same scenario for both album lengths under one loop with a SCOPED_TRACE, clearing the data folder and the album between passes.

The test should pin three things for each of jobs 2 to 4: exit code zero, the exact stdout line with the job number and "2 files put back", and folder contents equal to `after` for even jobs and `before` for odd ones. It needs lame, ffmpeg and mutagen, so it is guarded with the existing require macros.